A keyboard or screen-reader user of the image map editor has no way to move the selection from one region to the next. The only way to pick a region is with the mouse or from the region list. The Edit menu should offer Select Next Region (Ctrl+]) and Select Previous Region (Ctrl+[). These should wrap at either end, bring the chosen region into view, and have a screen reader speak its number, its alt text or title, and its link. Stepping through regions is not an edit, so it must not add undo steps. It should also stay out of the way while a new region is being marked.

Today the Edit menu handles undo and redo, Paste Map, properties, deletion, ordering, Cancel Marking and Check Map. Properties, deletion and ordering act on whatever region MapDocument reports as selected. Nothing in the menu changes which region that is. updateActions already enables items from the selected row and from regionCount(). So the menu is the natural home for two stepping commands with shortcuts. They would share the single place that decides when commands are enabled.

The wrap rules are simple. Next goes to selected + 1 while the selected index is below regionCount(), and otherwise to 1, so "none selected" (0) also goes to the first. Previous goes to selected − 1 while the selected index is above 1, and otherwise to regionCount(), so "none" goes to the last. Both commands should be disabled when there are no regions. They should also be disabled while RegionCapture is in NewRegionMode. In that state the keys place corners, and a selection would not show.

Announcing needs the window. EditCommands has no widgets of its own, only the host interface. I will add announceRegion(region, text) to EditCommandsHost. The window implements it by scrolling the region's corners into view and speaking through the readout line. The wording comes from a static regionAnnouncement(region, count, properties). Building it there keeps it testable without a window. It should read like "Region 3 of 12, Kitchen, kitchen.htm": alt text, or the title when there is no alt text, then the link, each only if present. The implementation will probably need ShownText and ImageMapHtml helpers. The test host and frmMain both need the new override. frmMain also adds the actions to its menu, and it will probably need to drop a stale announcement when the selection, the regions or the capture state change.

The tests should cover four things. First, sequences from each starting point: from none, forward past the end, backward past the start, and there and back. Second, that every selected region is announced, with no new undo step and the undo text unchanged. Third, that both commands stay disabled without regions and while marking. Fourth, that the announcement text follows the alt/title/link rules.